In the lateral pile-group analysis under a cap, the p-multiplier and y-multiplier for each group do not reliably follow the values held by the cap iteration. The built-in curve generator is handed only group indices and finds its own multipliers. The user-curve secant path and the falling-spring check are given no multipliers at all. As a result, soil resistance, stiffness and the reported falling springs may not match the factors the iteration is using for that group. All three paths should use the same per-group factors from the cap iteration. Standalone p-y plotting should keep using the model's stored multipliers.

Today LLP2D calls PYCURVE with the group index passed twice, g and g. The second argument probably selects which PMULT/YMULT entries the curve generator reads from the model. The user-curve branch calls PYSECANT with only the capacity value cs.capuh. The falling_springs call at the IOPASS == 1 reporting stage gets no multipliers either. So the multipliers in effect depend on what each routine looks up for itself, not on what the CapIterationState carries for group g. That is the inconsistency I want to remove.

I could keep the index-based lookup and have the cap iteration write its factors back into the model's arrays. That would hide state inside the model and risk leaking values between groups or iterations. Instead I'll pass the factors explicitly. CapIterationState gets a factors(g) accessor that returns a small p/y multiplier pair. PYCURVE takes that pair in place of the second index, and PYSECANT and falling_springs take it as an extra argument. Every call site then has to supply it. PYPLOTFILE has no cap state, so it builds the pair from m.PMULT(g) and m.YMULT(g), which keeps the plots on the model's stored values. The pair is probably a plain two-field aggregate, so brace initialisation works. Any other callers of these three routines still need a look.

Edge cases: when the cap iteration's factors equal the model's stored multipliers, the results should not change. The status check after each PYCURVE call in LLP2D stays as it is. For tests, I would set up a group whose cap-iteration factors differ from m.PMULT/m.YMULT, for example reduced by a group effect. Then I would check that the soil resistance from the built-in curves, the secant stiffness from user curves, and the falling-spring output all reflect the iteration's factors, while the plot file still reflects the model's.